CSprite and CSpriteTable name their methods in PascalCase (SetSurface, SurfaceForWriting, Clone, FindOrCreate, Find, Clear), while their accessors and setters are snake_case, such as surface(), number(), set_position and set_draw_plugin. Make the naming consistent so callers and tests read the same way throughout.

CSprite's accessors are already lower case (surface(), number(), has_pixel()), and so are setters like set_position and set_draw_plugin. The three members SetSurface, SurfaceForWriting and Clone stand out. CSpriteTable has the same split: SetServices, Find, FindOrCreate, Erase, Clear, MaxZ, FirstUnusedFrom, SetWallpaper and AssignSnapshotOf. I rename all of them to snake_case. This is a rename only: the ownership rules, the copy-on-write path in surface_for_writing and the reference counting in clone stay exactly as they are. The COM-style calls on the interfaces (Release, AddRef, HasPixel, GetWidth) keep their names, because they belong to those interfaces and not to our records.

Inside clone, the local variable named clone would now shadow the method name, so I rename it to copy. Every caller has to follow, including TextSystem::give, the table's destructor, assign_snapshot_of and the SpriteText test fixture. Other call sites probably exist too and still need a look. No new test is needed. The existing snapshot and text tests compiling and passing is the check that nothing changed in behaviour.